When a step's description removes candidates, it names the technique and lists the eliminations and placements. It never says which digits and cells the deduction rests on. Users can see what was removed but not why, so they cannot check or learn the technique. The description should name the digits and the cells behind each elimination.

Today DescribirPaso builds a list starting with the technique name (or the search fallback), then appends the placements from P.Colocados and the removals from P.Quitados through Cambios. The Paso already carries P.Digitos as a bitmask and P.Celdas as the reasoning cells, but the description ignores both. I add a clause right after the name, only when there are removals and reasoning cells. It reads "por D en celdas", with digits joined as "1, 2 y 3" and cells named through NombreEn with the current Forma, so the grid layout's naming is respected.

A few edge cases need care. The mask is read from bit 1 to bit 9, so bit 0 is ignored. A single digit avoids the "y" form. An empty mask falls back to "por celdas" with no "en". Cells are separated by "; " because a cell name may itself contain commas. Steps that only place values are unchanged. A test should pin the single-digit, multi-digit and empty-mask wording, and check that a placement-only step produces no extra clause.